In GMT mode, the trend screen's first placement and the tables window start an hour off in Central European time. They read the newest record's local time as if it were UTC. Both should open at the newest record's instant, named in the session's clock.

Today `PlaceAtNewest` copies the newest instant straight into `s.begin`. It then computes `BeginEpochMs(s, utc)` and backs off by a tenth of a screen. The archive gives that instant in local time. With `utc` set, though, the begin is read as UTC, so under Europe/Berlin a 14:00 record is placed as 14:00 UTC, an hour past everything recorded. The tables window copies the `dbGetActualRecTime` result into `viewInstant` in the same way.

The fix is to convert the record's instant with `EpochMsOf(newest, false)`, which treats it as local. `BeginAt` with `utc` then names the start in the session's clock. I won't first write the raw instant into `begin`. When nothing is recorded (day 1 or time 0), the existing begin through `BeginEpochMs` stays as before. For the tables window I'll round-trip through `InstantOfEpochMs` with the session's Gmt flag. A test under Berlin time should pin down that 14:00 on 14 Dec 2026 gives that same day at 13:00 minus the back-off.